The open dialog is gaining LP and MPS filters. A file without a known extension is read by the filter the user picked, and tests need to drive that. The test recorder toolkit can only script a path or a cancel. It has no way to say which filter was chosen, so the filter fallback cannot be tested.

Today RecorderToolkit keeps a deque of optional paths. answer() pops the front one and turns it into either a path or a cancel. The real dialog is about to report the chosen filter's index through FileDialogOptions::chosenFilter, a pointer that is null when the caller doesn't ask. The recorder never writes it, so a test can't reproduce "no extension, MPS filter picked". I'll store a pair of the optional path and a filter index, and extend answerFileDialog with an int filter that defaults to -1. Existing callers then keep compiling and mean "none known".

In answer() I write the front entry's filter through chosenFilter only when the pointer is non-null, and I do it before popping. A scripted cancel still reports its filter. The real dialog returns early on cancel instead, which probably doesn't matter since callers ignore the filter then. The unanswered-dialog path leaves the caller's value untouched, presumably still -1. The existing split of cancel from path, done to avoid a GCC warning, stays the same. The header needs <utility> for the pair. Tests should pin that a path with no extension plus filter 1 opens as LP, and that an unasked pointer isn't dereferenced.